The code that handles the special MX-H panel layout is named inconsistently. The same thing is called "HLayout" in one place, "MXH" in another and "model 9" in a third. Readers have to work out that these all mean the MX-H model. I want one consistent name, tied to the model it belongs to, used across the code and tests, with no change in behaviour.

Today one id, 9, gets its own panel arrangement. The code reaches it through kHLayoutModelId, IsHLayoutModel and the enum value LayoutChange::kToHLayout. Other places call the same thing kIdToolModelMXH or "model9" in a test name. "HLayout" reads as if it were a kind of layout, not the MX-H model, which the header comment already names. I'm renaming everything around the model name, MxH. That gives kMxHModelId, IsMxHModel and LayoutChange::kToMxH. I'm not inventing a more abstract name like "special layout", because the table ties the behaviour to that single model, and a generic name would hide that. The logic in LayoutChangeFor stays the same: ids 7 and 8 still select nothing, and moving from 9 to an unknown id still gives kToOrdinary.

Every user of the enum value has to follow the rename. That includes CMainWindowActions::ChooseModel, the model-table tests and these settings tests, where ChooseModel(9) must now expect kToMxH. The tests keep pinning the same behaviour. Choosing 9 switches to the MX-H layout and stores "9" in the ini file. Choosing 9 again is kNone. Choosing 6 goes back to the ordinary layout. A this-run-only setting still leaves no file behind.